When the seed details window cannot find a seed, it always says the seed file is missing. It says this even when the real cause is a broken link to the server, so the user is told something false and has no hint to reconnect or retry. The window also reaches into the session and the file store directly, while the main and upload windows are moving to one shared way of talking to the catalogue. The details window should share that same path. When a lookup fails because of a link problem, it should name that problem, and it should still say "missing" only when nothing went wrong with the link.

Right now `SeedDetailsWindow` holds a `ClientSession&` and a `SeedFileStore&`. In `load()` it builds a `SeedCatalogue` over `session_.db` and calls `findSeed(row_.id)` inside `runStep`. If the lookup reports `found` as false, it shows `missingText` with no further check. `fetchSeedFile` takes only the stored GBK file name. It works out a cache entry path from that name and `row_.dx`, then has `store_.downloadSeedFile` fill it. A failed lookup and a missing row therefore look the same to the user.

The cause is that the window talks to the raw pieces, and those pieces keep nothing about why a call failed. The main and upload windows are being moved onto a single `CatalogueAccess` object that opens and closes the session, connects the store, looks seeds up, moves files and remembers its last link problem. Through `lastProblem()` and `linkProblemText` in `ui/link_problem_message.h`, the window can turn that problem into a message. So I take a `CatalogueAccess&` in place of the session and store, and call `access_.findSeed`. When the lookup comes back not found, I ask for `linkProblemText(access_.lastProblem())` and show it, falling back to `missingText` when it is empty. I could have kept the separate session and store and guessed the cause from `databaseConnected`. But that would copy logic the access layer already owns, and it could not tell a dropped connection from an unknown id.

`fetchSeedFile` now takes the whole `SeedLookup` instead of just the name, and hands `row_.id` plus the lookup to `access_.fetchSeedFile`. The access layer probably needs more than the file name to serve the file. The cache path still comes from `lookup.fileName`, so the cache key stays the same. I deliberately do not call the main window's `downloadSeed` here. Reading a seed to show its contents is a separate action from the user downloading it, and the main window ties its count to `downloadSeed`. I still need to check whether `access_.fetchSeedFile` touches that count.

Some edge cases stay as they are. If the lookup step ends without finishing, the window still returns quietly. If the fetch returns nothing, the window still shows `cancelledText` or `missingText`, and I am not changing that path now. A link problem that appears during the fetch would be worth reporting later. The problem text must be read right after `findSeed`, before anything else can overwrite it.

Beyond this file, the header swaps `client_session.h` and `seed_file_store.h` for `catalogue_access.h`, with the new constructor and `fetchSeedFile` signature, and the `core/seed_catalogue.h` include goes. Whoever builds the window, probably the main window, has to pass its `access_`. Tests should cover these cases: a not-found lookup with a recorded link problem shows that problem's text, and one without a problem shows `missingText`. The fetch should receive the row's id and the same lookup, and a cancelled transfer should still show `cancelledText`.